When the view window is dragged onto a monitor with a different resolution, its fonts, button column, button icons and hover cursors stay sized for the screen it opened on. It looks too small or too large there. The view should follow its monitor's resolution and re-lay out its text without losing the reading position.

Today ContentWindow scales only once, in OnCreate. It sizes buttonColumn with ui::ScaledPixels(kButtonColumnWidth), and CreateButtons loads the icons and LoadCursorOrArrow loads the cursors at ui::ScreenDpi(). Nothing stores the resolution, so a later WM_DPICHANGED_AFTERPARENT has nothing to rebuild from. I plan to keep a dpi member, read it from ui::WindowDpi at creation, and pass it to painter.SetDpi, ScaledPixels and the cursor loader. Icon loading moves out of CreateButtons, and cursor loading out of OnCreate, into LoadPictures so creation and a later change share it. SetDpi ignores an unchanged or non-positive value, then redoes the column, pictures and metrics. SetTextSize already re-lays out from the same top line through OnSize, so I split that into LayOutAgain and reuse it rather than writing a second path.

The icon swap needs care. The button must get the new icon through BM_SETIMAGE before the old UniqueIcon is replaced and destroyed. At creation the buttons exist first, so LoadPictures sets their icons too. The result list and frame need the same per-monitor treatment, with fonts built from dpi instead of the screen DC. A test should move the view between monitors of different resolutions. It should check that the column width and layout change while the top line stays put, and that a repeated same-dpi notice does nothing.